When the folder an export writes into is removed while the export runs, or before it starts, the user gets a bare system error instead of being told that the folder no longer exists. This happens when the folder is opened, when the working file is made, and at the final rename. We want these failures worded like the database layer's: the folder no longer exists. We also need a dependable way to test exports on systems without /proc, where deep targets must be refused as too long. Descriptors must close on every way out.

Today the constructor opens the folder with OpenFolder and reports LastError, or FolderPathTooLong on ENAMETOOLONG. If the folder is already gone, that yields the system's text for ENOENT rather than anything naming the folder. Failures later in making the file go through Fail with whatever reason the caller passes. The rename in PutInPlaceOf does the same with LastError. None of these asks whether the folder itself has vanished. The user then sees a low-level error for what is really "your folder was deleted". The database side is getting FolderGoneText and RemovedFolder for this, so the export should speak the same way.

For the opening step, ENOENT from OpenFolder is a good enough signal, and I map it to FolderGoneText of the target's absolute path. Once I hold the folder descriptor, I can ask RemovedFolder(m_folder) whether it was removed. I put that in one helper, Reason, which returns the gone text when it applies and the given reason otherwise. Both Fail and the rename failure in PutInPlaceOf go through it, so no caller needs to guess which errno means what.

Descriptor handling is manual today: ::close in GiveUp, Fail, the exhausted-names path and the destructor, with an m_fd >= 0 guard in Fail and the destructor. Every new raise path adds another place to forget a close. I switch m_folder and m_fd to FileDescriptor and use reset(). Then Fail only resets the file and removes what was made. The constructor's "no free name" raise and the destructor need no closes, and the header can promise that descriptors close on every way out. One ordering matters: Reason must run while m_folder is still open. Fail resets only m_fd before calling it, so that works.

The choice of m_databasePath also needs attention. The current code builds PathThroughFolder(m_folder, name) and checks with Named that it leads to m_fd. That probes through the working file's name, which another process could rename or remove in the meantime. It also gives tests no way to take /proc away. Instead I ask the folder itself whether /proc follows names through its descriptor: Named(folder, AT_FDCWD, PathThroughFolder(folder, ".")). The folder stays what it is whatever becomes of a name in it. I gate this on a new g_features.NamesThroughFolder so tests can force the path branch. Without /proc, SQLite gets m_path, and the existing SqliteTakesPath check refuses it through Fail with FolderPathTooLong. The header comment should say that without /proc, targets past 496 bytes are refused, because the journal's path would pass 512.

Elsewhere, the features struct gains the flag. The header's class and PutInPlaceOf comments should mention the folder-gone wording. Test fixtures that change features should reset them in TearDown so the flag does not leak between tests. I'll check that the default feature set still enables everything, so real exports keep using the descriptor path.

Tests should pin a few things. With NamesThroughFolder off, targets of 471 and 496 bytes are replaced and appended to as with /proc. Targets of 497 and 600 bytes are refused in the folder-too-long words, with the older file intact and alone in its folder. A folder removed under an open database should report that it no longer exists, whether the database was opened by path or through the descriptor, with or without locks. A folder whose own name ends in " (deleted)" must not be mistaken for a removed one. It would also be worth a test that removes the export's folder before the rename and checks the CannotWriteExport wording.